The sequential download dialog only handles a URL with a single marker and a numeric range. Users want to enter curl-style bracket templates such as [1-100] or {jpg,png} there too. The dialog should preview the first and last URLs and show how many URLs the template makes.

Today the controls struct holds the URL box, the marker combo, one example label that shows the first URL, the download directory and the range edits. There is nowhere to say that the URL is a bracket template, and nowhere to show its last URL or its size. I am adding three controls to SequentialControls. The first is a checkbox, glob (CheckBox2). The second is a label, last (Label11), placed under the example label. The third is a count label (Label10). In the builder the URL group is made taller, the Zeros group below it moves down and the Add to group moves up. The glob checkbox and the count label sit below the Save and Load buttons.

The preview should count the URLs, not expand them, so a huge template still answers at once. That means it goes through GlobPreview rather than generating every URL. The glob flag also has to go into SequenceFields, so that save and load and the CLI --glob path carry it. Tests should check the following. A bad template clears both URL labels. Turning glob off clears the last URL and the count. Turning it on updates the enabled fields and refreshes the preview.